The state-query code is awkward to read and maintain. Its internal helper reports success as a bool and hands back the number of values through a separate reference argument, so every case has to fill the buffer, set the count and return true by hand. Many switch cases also cram all of that onto one long line, and glGetString does the same. This style does not match the one-statement-per-line layout used elsewhere. I want the query code, and glGetString with it, written in that consistent, readable style, with no change at all to what any glGet or glGetString call returns.

Right now `query` takes `pname`, an output buffer of doubles and an `int& count`. It returns false for a name it does not know. Two lambdas do the filling. `put` takes an initializer list and writes `count` as it goes. `putFloats` copies `n` floats and then sets `count`. Each case calls one of them and then returns true, usually all on one line. `GL_VIEWPORT` needs its own braced block so it can name the box pointer. The `get` template declares `count = 0`, calls `query` and, on true, converts `count` values into `params`. Otherwise it goes on to the enables path through glIsEnabled.

The real problem is that the count and the "known" flag are two ways of saying one thing. Every known name yields at least one value, so a count of zero can mean "not known" by itself. I will make `query` return the count as an int, with 0 in the default case. The lambdas then become `values` and `floats`, and each returns the number it wrote, so each case is a single `return`. I considered keeping the bool and only reformatting. But that keeps the out-parameter and the `count = 0` set-up in `get`, and those are what make the cases noisy. Returning the count also lets `get` declare it in the `if` condition and test it there.

For the copying I will use `std::copy` rather than hand loops, which means including `<algorithm>`. For `GL_VIEWPORT` I will take `s.viewport.box` into a local pointer before the switch. That removes the need for a braced case. Taking that pointer for every pname is harmless, since it only names a member array of the state.

There are some edge cases. The buffer in `get` is `double values[16]`, and the largest answer is still the 16-element matrices, so the bound holds. `values({64})` must still produce the double 64. The initializer list is of double, so the int literal converts as it did before. `GL_DEPTH_CLEAR_VALUE` passes `s.depth.clear` without a cast, just as before. `GL_MAX_TEXTURE_SIZE` keeps its braced block because it declares a local and calls `emscripten_glGetIntegerv`. The three stack-depth maxima still share one return. One thing matters a lot here: no case may ever return 0 for a name it does know. If one did, it would silently fall through to glIsEnabled, so every case has to return a count of at least one.

In the same pass I will lay out the `get` template header, with the template line apart from the signature, and the `glGetString` switch one statement per line. The strings, the `GL_INVALID_ENUM` error and the nullptr return stay exactly as they are. Other files are getting the same reflow of one-line switch cases and short functions, which is probably a project-wide formatter run. Whether any other caller of `query` exists still needs a look before I change its signature. It sits in an anonymous namespace, so any such caller can only be in this file.

A test should pin down that behaviour is unchanged. Each supported pname should give the same count and values through glGetDoublev, glGetFloatv, glGetIntegerv and glGetBooleanv as before. That means 16 for the matrices, 4 for the viewport and colours, 3 for the current normal and 1 for the scalars. An unknown pname that is an enable must still answer through glIsEnabled. `GL_MAX_LIST_NESTING` must still report 64. glGetString must still return the same four strings, and for a bad name it must set `GL_INVALID_ENUM` and return nullptr.